The benchmarks that fill a throwaway audit database spell out the stored formats by hand. They write key text with a raw CHAR(1) between key/value pairs, and they write the <AUDIT><COLUMN NAME=… BEFORE=… AFTER=…/></AUDIT> data with their own quoting. The bare-read query also hard-codes the REPLACE that turns the separator into " | ". If the real encoding ever changes, these benchmarks would quietly measure data and display logic that no longer match production. They should build and read audit data exactly as the shared audit code defines it.

Today the Trail fixture in this benchmark binds key values built from a format string. It joins "stor_id=N" and "ord_num=ORDk" with QChar(1). For the data column it binds a literal XML fragment using single-quoted attributes for the qty column. BM_BareRead then selects REPLACE(slk.KeyValues, CHAR(1), ' | ') inline. Each of these is a private copy of a convention the viewer already owns, so the benchmark can drift from it. The sibling benchmark that builds rows with recursive SQL, and the test AuditDatabase fixture, carry the same copies.

The shared headers common/audit/KeyValues.h and common/audit/AuditData.h already give the helpers I need. For key text I use audit::keyValuesText over a list of name/value pairs. For data I use audit::dataText over audit::columnElement entries, and for the display column audit::shownKeyValuesExpression applied to "slk.KeyValues". Here the values go in through addBindValue, so I can pass the produced QString straight in. That differs from the SQL-generating files, which need SqlQuoting::literal, or audit::keySeparatorExpression where the key text is assembled by SQLite's printf. I won't bring SqlQuoting into this file because nothing here is spliced into SQL text. The only splice is the expression fragment, and that comes from the helper itself.

Numbers stay as they are. I still use 7000 + k % 100, "ORD" plus k, r % 90 before and r % 91 after, so the benchmark keeps the same row shapes and roughly the same workload. One point needs a look. columnElement takes string views (u"qty"), while QString::number returns a QString. I need to confirm the signature accepts both, which it probably does through implicit conversion. I also need to check that the helper's attribute quoting matches what the viewer parses. The old literal used single quotes, so the stored bytes may change slightly. That is fine, because reading them back is now the helper's job too.

There is not much to test in a benchmark. What matters is that BM_BareRead still returns the same number of rows with non-empty key text, and that the shown key column joins pairs the same way the viewer does. The fixture test already pins the rest, since AuditDatabase now builds its rows through the same helpers. A viewer test reading those rows proves the round trip.